Grid export, report preview and the other long jobs each build and drive their own stock Qt progress dialog, found by object name, with the cancel button dug out by type. Long work should share one progress window and one way to cancel. The grid export tests need to keep checking progress and cancel against that shared window.

Today the grid export test takes job->progressDialog() as a QProgressDialog. When the job holds at row 50000 it checks that value() equals 50000, the raw row count. To cancel, it finds a QPushButton among the dialog's children and clicks it. GridExport is moving to the shared progress type from ui/LongTask.h. Its accessor will return a ProgressDialog built from a Progress, with the bar in barProgress and the button in cmdCancel. The bar no longer holds the row count: at row 50000 it should read 500, so the expected value changes. I check with QTRY_COMPARE instead of QCOMPARE, since the dialog probably picks up Progress advances on its own schedule rather than at once.

For cancelling I click cmdCancel directly. Searching for "some QPushButton" is fragile on a dialog we now own and may grow. The include moves from QProgressDialog to QProgressBar, plus LongTask.h. The rest of the test should still pin the same behaviour. The window keeps painting while the job is held. A cancel clicked during a hold and followed by resume() ends in Outcome::Cancelled with no message box. The report tests get the same treatment, finding the dialog by type instead of by object name.